On X11 the game player's title appears twice in every window caption. Qt appends the application display name to every window's caption there, and the player currently sets that display name. The title should still head custom message boxes and exported HTML pages, but it should not leak into every window caption.

Right now InitProgram calls QApplication::setApplicationDisplayName with the title. The services code reads that name back, through a local WindowTitle helper, as the caption for mtCustom message boxes, and it falls back to the application name when the display name is empty. TCustomGlyphtrove::ExportHTML passes QGuiApplication::applicationDisplayName() to the exporter's SetTitle. The trouble is that Qt, on X11, also adds the display name to every window's caption, which is the unwanted part.

I'll keep the program's own title apart from Qt: a process-wide string in the services module, with a getter and a setter declared in Services.h. The getter keeps the same fallback to QCoreApplication::applicationName() when the string is empty. InitProgram, the message-box caption and ExportHTML all switch to it. ExportHTML then no longer needs QGuiApplication at all. The test helper that temporarily swaps the display name, and the PuzzleTest header assertion, must use the new pair instead. The test should confirm that the exported page's header line carries the title that was set, and that the title is restored afterwards.